Input from the platform reaches controls as window messages, but every place that sends one packs the word and long parameters by hand. Mouse keys and positions, wheel deltas, virtual keys, key data and characters are each squeezed in with ad hoc casts, and receiving controls unpack them just as ad hoc. Nothing ties the two sides together, so a sender and a receiver can quietly disagree about the layout. I want each message kind built and read through one shared description, so the Qt bridge, controls and tests agree on what each message carries, with no change in behaviour.

Today the bridge calls Perform with a message id and two raw parameters. For the wheel it builds the word parameter from the mouse keys and the delta with MakeWParam and the long parameter from the screen point with PointToLParam. Mouse messages put the keys in the word parameter and the client point through PointToLParam. Keys go in as static_cast<WPARAM>(virtualKey) with MakeKeyData in the long parameter, and characters go in as the UTF-16 unit with the same key data. On the receiving side, controls such as the list box and memo undo this by hand with LParamToPoint, LoWord of WParam, KeyDataToShiftState and a cast of WParam to char16_t.

Both sides encode the same layout, but nothing connects them. If one side changes where the keys live or how the delta is signed, nothing catches it until a control misbehaves. I want one header, MessageParams.h, that owns the layout. It will hold a builder for each message kind (mouse, wheel, key, char) and a matching reader (MouseParamsOf, KeyParamsOf, CharOf) that gives back typed fields such as pos, key and a Shift() state.

I could leave Perform with its three arguments and only add readers. But then senders would still hand-pack, and only half of the contract would be shared. Building a whole message and passing it to Perform keeps the packing next to the unpacking. I still need to confirm that Perform has an overload that takes a built message and returns its result. The bridge depends on that result: a nonzero answer to CN_KEYDOWN or CN_SYSKEYDOWN stops the key-down and the characters, and a zero answer to CN_CHAR lets WM_CHAR follow.

The control flow in this file has to stay exactly as it is. The alive() checks between sends stay. 0x7F is still skipped in DeliverCharacters. Key-up still returns early on auto-repeat and when the key is 0 or the target takes no input. The mouse receiver and its remapped point are unchanged, and so is the mouse-move tracking that follows the send. I'll cast virtualKey once to unsigned for both the CN_ and WM_ key-down instead of casting it twice to WPARAM. The wheel delta can be negative, so the wheel builder has to keep the sign the receiver expects, as MakeWParam did.

Other code changes with this. Every file that sends or reads these messages should move to the shared builders and readers: the list box and memo handlers, and the edit test helper that fakes a WM_KEYDOWN. In the list box and memo, the wheel handling also moves into a WheelScroll(int rows) override in place of the per-direction DoMouseWheelDown/Up overrides. Where the removed row constants (kWheelLines, kWheelRows) and the handler-first check now live is something I need to look at in the base class.

Tests should pin the round trip for each kind. A mouse message's point and keys should read back unchanged, including the MK_LBUTTON check used while dragging a selection. A wheel message should keep a negative delta and the screen point. A key message should read back the virtual key and the shift state from its key data. A char message should read back its unit. One bridge-level test should show that a handled CN_KEYDOWN still suppresses WM_KEYDOWN and any characters.